Pressing F1 in our forms does nothing today. Controls have no notion of a help topic, forms ignore the help request Windows sends, and the application object has no way to route a help request to the program's help file. We want F1 to open the topic for the focused control, falling back to the nearest parent that has one. A form with the title-bar help button should show the topic as a pop-up. The program should be able to see a request first and answer it itself, and the usual help-context and keyword calls on the application should work as they do in comparable frameworks.

Right now TCustomForm::WndProc has no case for WM_HELP, so the default handling runs and nothing reaches our help viewer. TApplication keeps a title and hint state but no help file and no help entry point. Controls carry a hint and nothing about a help topic. I'll give controls a context number, a keyword and a type, plus a HelpTopicControl walk up the parents. On the form side I'll add a WMHelp handler. On TApplication I'll add HelpCommand, HelpContext and HelpKeyword, a help file, an OnHelp event and a HelpHandler hook.

HelpCommand asks OnHelp first, passing a CallHelp flag that starts true. If OnHelp clears the flag, its own result stands. Otherwise the HelpHandler decides, and the result is false when no handler is installed. I'm keeping the actual viewer out of the class library and making it a plain std::function. The program installs it from the help module, which knows about HTML Help and the help file name, so the library doesn't depend on HTML Help. HelpKeyword passes a pointer to the wide keyword string as the Data, so a handler has to read it during the call.

In WMHelp I only act on HELPINFO_WINDOW. The item handle may belong to an inner child window, so I climb GetParent until some window maps to a control. I ignore that control if it sits in another form, and fall back to the form itself. A keyword-typed topic goes to HelpKeyword. Otherwise, a form whose border icons include biHelp sends HELP_CONTEXTPOPUP and other forms send HELP_CONTEXT. I always set Result to 1 so the message isn't passed further up.

The test should drive real F1 presses in three cases: an edit without a context resolving to its panel's context, a control that has its own context, and OnHelp suppressing the handler. It should also check that a dialog form with biHelp sends the pop-up command.